Encoding a large image needs much more peak memory than it should. The float planes, the quantised coefficient planes and the coder's own band arrays are all held at once, and the coder's arrays never reuse the memory just freed. Peak memory during encoding should drop.

Today AllocateBands calls Reset on each band's magnitude and flags arrays with no further arguments. In ZeroedArray that means any allocation at or above kMapAtBytes comes from fresh anonymous mmap pages. That suits the decoder, which fills those arrays slowly and sparsely, so untouched pages never become resident. The encoder is different. It writes every entry at once, straight after load. Fresh pages then add to the footprint and cannot reuse heap memory from planes the encoder has just freed. So I add a source parameter to Reset that defaults to pages. The decoder keeps pages, and the encoder asks for the heap. The decoder's lowestPlane stays on the default.

Choosing a source per call does little unless the earlier buffers are actually released. QuantisePlanes should clear each float plane as soon as it is quantised. An rvalue EncodePlanes overload should clear each coefficient plane once LoadChannel has taken it in. The const overload still leaves its input alone. WriteImage then moves its planes into the rvalue overload. A test should encode the same image through both overloads and check that the output bytes match. It should also check that the moved-in planes come back with their data empty.